The settings form does not keep the values it edits. To validate a field, write the settings on OK, decide whether the playlist track buttons show, or parent a folder or file picker, it reads the text boxes, the clock check box and even the window handle back from the window. So the core logic cannot be exercised without a view that answers these questions. The form should hold the current field text and clock state itself, from the saved settings onwards, and keep that in step with what the user types. The window should only display state and report edits.

Today SettingsForm::Load builds the fields from settings_ and pushes them with view_.SetFields. Every later decision goes back to the window. CheckPicturesPath, CheckMusicFile, CheckScalePercentage, UpdateTrackButtons, OnPlay and OnSelectMusicFile call view_.Text. OnOk takes view_.Fields(). OnClockClicked flips whatever view_.ClockState() returns. The pickers get view_.WindowHandle(). The SettingsView interface therefore needs read-back calls, and the dialog implements them with GetWindowTextW and IsDlgButtonChecked. The fake view mirrors all of that just so the form has something to ask.

I want the form to be the single holder of the field values. The obvious middle path keeps the Fields/SetFields pair and caches on top of it. That would leave two sources of truth and a view that still has to answer back, so I drop the read-back calls from the view entirely. The constructor fills a held SettingsFields from the settings. The clock maps as before: 0 to Unchecked, 2 to Grayed, any other non-zero to Checked. Load then only shows that state, and the checks, OK, play and track-button logic read the held copy. The window reports each edit back to the form. In the dialog that is EN_CHANGE, answered with the control's current text. The owner handle for the pickers comes in as an argument to Load, since only the window knows it at OnInit time. The form no longer asks the view for it.

A small mapping from control to held string does two jobs. It tells the change handler which string to overwrite and ignores anything else. It also replaces the four-way comparison in OnFieldFocused, so select-all still applies to exactly the four text fields.

The subtle part is ordering when the form itself writes a field, in Load or after a picker returns. SetDlgItemTextW makes the edit control send EN_CHANGE, which probably arrives synchronously with the same text. So the form updates its held string first and then tells the view. The echoed report just rewrites the same value. In Load I iterate over a copy of the held fields, so the loop never reads from the strings it is writing. After choosing a music file, the playlist check and LoadPlaylist read the held musicFile, which SetText has already set.

The clock is not an edit control and sends no EN_CHANGE. OnClockClicked now computes the next state from the held value: Grayed and Unchecked go to Checked, Checked goes to Unchecked. It stores that state and then shows it. This only holds if the check box does not cycle itself on a click. I still need to look at the button style to confirm the form's state is what ends up displayed. Elsewhere, the dialog's ControlText helper takes over the text read that used to live in Text(). The view interface and the fake lose Text, Fields, SetFields, ClockState and WindowHandle. The tests call Load with the fake's handle.

The tests need to drive the form the way the window does. A typing helper sets the fake's text and reports the change to the form, and Leave and the OK and cancel cases go through it. OkWritesTheRoundedNumbers should seed ShowClock in the store and check that the view shows the mapped clock state, rather than forcing the fake's clock. It should then check that OK writes the typed values. A form built with showClock 2 should show Grayed, and one click should make it Checked. The pickers should receive the handle passed to Load. Refusals on OK should still write nothing.